When the fill wraps UTF-8 text, a combining mark with no width of its own is shown as its code, <U+0301>, eight columns wide, if nothing stands before it on the line. The fill should count it that way only when the word starts a line, and as zero width after other text, however long the line being built is. Today the measure depends on the real column, which is fragile. Tests should pin this behaviour down.

Today `fill_width` takes the starting column as a `long long` and passes `static_cast<int>(col + width)` to `shown_char` for each non-ASCII character. The only thing the fill needs from that column is whether anything stands before the character. `fill_paragraph` and `part_words` measure in fill columns (the fill's own rule for ASCII), not screen columns. A `line_length` that is large enough probably wraps when narrowed to int, and could then make a mid-line mark look as if it starts the line. So I am changing the parameter to a `bool line_start`. I pass column 0 only for the first character of a run that starts a line, and 1 otherwise, so the narrowing cast goes away.

The callers change with it. `part_words` measures with false for the fit check and with true for the re-measure when the word moves to a new line. `fill_paragraph` uses true for text before dot, `line_length == 0` for the first word, and true after it inserts a newline. The tests cover both sides at fill column 10. After "abcdefghij" the word "\u0301x" does not fit, so it wraps and takes nine columns, which pushes "y" to the next line. After "abcdefgh" the same word fits at one column.